The installer assumes a Mac layout. It reads the game's log only from the macOS Application Support path. It puts the launcher zip in ~/Desktop no matter how the desktop names its Desktop folder. It also never considers who may write into the game folder. On Linux the game is often installed in a folder only root or another user can write to, and the Desktop may be translated or moved. The installer should find the game's log where this platform keeps it. It should put the launcher on the user's real Desktop. It should unpack as whichever user can write to the game folder, and it should never leave root-owned files the player cannot read.

Today BaseDirectoryFromGameLog expands the fixed macOS log path layout::kGameLog. LauncherDestination expands a constant that hard-codes "~/Desktop/". The layout header is being reworked into one table per platform, and the Mac-only constants go away. So the log lookup has to read its path from game::ThisPlatform().gameLog instead. LauncherDestination should take the Desktop folder itself and append the bare file name, which means kLauncherOnDesktop loses its "~/Desktop/" prefix. The controller will ask xdg-user-dir DESKTOP for that folder. The pure part belongs here as DesktopFolderOf. It strips trailing newlines and carriage returns, and it falls back to home + "/Desktop" when the output is not an absolute path, which covers a missing tool or a failed run.

Extraction also needs to decide whom tar runs as, and I want that decision to be something I can test. RunAsFor checks geteuid(). If we are root and the game location is owned by someone other than root, tar runs as that owner's uid and gid, so no root-owned files end up in the player's folder. If we are root and the folder is owned by root, or stat fails, tar runs as plain root. If we are not root, the current user is enough when the location is writable and searchable, and a KVRavelock folder already inside it is either absent or also writable and searchable. Otherwise we need an administrator. RootOwnsTheFiles is true either for the administrator case or for root without an owner.

When root ends up owning the files, they must be world-readable, or the player can't run the game. Tar's verbose listing already exists for the device check, so ListingReadableByAll parses it rather than re-reading the archive. For each line it skips empty lines, symlinks ('l') and hard links ('h'). A line shorter than 10 characters fails. So does a line without 'r' at index 7, the "other read" position, and so does a directory without 'x' or 't' at index 9. The caller logs and refuses with the owner-only texts.

Tests should pin down several cases. For DesktopFolderOf: trailing "\n" and "\r\n" are stripped, an empty or relative result falls back to home/Desktop, and an absolute path is kept. For ListingReadableByAll: "-rw-r--r--" passes, "-rw-------" fails, "drwxr-xr--" fails, sticky "drwxrwxrwt" passes, link lines are ignored, and a missing final newline is handled. RunAsFor depends on the euid and the filesystem, so it probably needs temporary folders with chmod and only the non-root branches checked.